The screenshot tool's filtered shot does not reflect what a user actually does. It sets the search text straight on the content view, so the sidebar's filter field stays empty. The captured sidebar can also be taken before the layout has finished settling, which leaves its scroll area wrongly sized. The shot should show the filter as a user would type it, with a fully laid-out window. There should also be an opt-in way to see why the sidebar scrolls.

Today `save` calls `QCoreApplication::processEvents()` once before grabbing. The 09-filtered shot is driven by `content->setSearchText("report")`. That bypasses the sidebar's filter field, so the field stays empty in the image. I am making `ContentView::setSearchText` push its text into `m_sidebar->filterField()` when the two differ, so both paths stay in sync. For the tool I want to type where a user types, so I call `sidebar->filterField()->setText` directly. That exercises the real signal path, and that path probably goes back through `setSearchText`. The text comparison there keeps it from looping.

The single `processEvents()` is not enough. Layout requests travel up one parent per pass of the event loop. A change deep inside the sidebar's scroll content therefore needs several passes before the viewport and scroll range are right. Loop-counting is fragile, so I switch the settle step to `QTest::qWait(50)`, which the tool already uses elsewhere. It costs a short wait per shot.

To work out why the sidebar still scrolls after filtering, I add a block gated on the SHOTS_DEBUG environment variable. It finds the QScrollArea named "sidebar-scroll" and prints four things: viewport height, content height, the content's minimum size-hint height, and the scrollbar maximum. It then prints each direct child's name, height and visibility. This needs the QScrollArea and QScrollBar headers, and the filter field's `setText` call needs QLineEdit. The check to pin down is that after filtering, the scroll range matches the real content and the field shows "report".